Today a page's apply overwrites the data file without asking when that file matches the name its schematic gives. It should ask first whenever the existing file is not one the element wrote itself, because a file opened from the user is the user's to give up. The Lookup3d large-grid test has to expect that question.

In the Lookup3d test for large grids, the whole-grid case opens "big.mdx" and then applies. Until now that apply replaces the file without a question: the host's claim watcher only singles out files another element of the schematic names, and the standing answer gives the yes. That answering is being replaced. Each data file will carry a mark naming the element that wrote it, and a page asks before it replaces a file that has no mark, or has another element's mark. "big.mdx" here is a file the user supplied and the page opened, so the element never wrote it and the apply now has to ask.

Before Apply, the test needs to queue the expected message box, "big.mdx already exists.\nDo you want to replace it?", and answer IDYES through UserScript. The checks that follow, on the points and the FILE value, stay as they are. They should pass only after a yes. This pins down the text of the question and that it comes up at all.